The layout test for registered reports only catches two texts of a band painted over each other and anything drawn past the page margins. Printed pages can still look wrong in ways it misses. A heading can sit against the side of its box. Two values can butt up with no space between them. A quantity can drop below the baseline of its unit, or a value below the caption that names it. The test should catch these too so that report layouts stay readable. The demo statistics list should also print its heading as "Designação".

Today pageFaults goes through each band on a laid-out page. It measures where every non-blank text is painted, using paintedText, which runs the item's flags through a painter on a probe image and returns only a rectangle in millimetres. It reports any drawn box that falls outside the printable area, with 0.3 mm of slack. Then it compares each pair of texts once (i < j) and reports them when their intersection is wider and taller than that slack. A text pressed against a box line, two texts one space apart, and a value sitting lower than its caption all pass.

The missing faults need more than a box per text. I'll change paintedText to return a small struct holding the text, the box, the first line's baseline (box top plus font ascent) and the line height from the painter's QFontMetricsF. For lines I'll collect each band's rectangles and line items into segments: four per rectangle, one per line. A segment counts as running across or down the page when its ends differ by less than 0.05 mm in the other axis. A down rule faults a text when it overlaps the text's height by more than 0.3 mm and sits within 0.3 mm of its sides. An across rule faults a text only when it runs through the interior, more than 0.3 mm inside the top and bottom. That way a heading's own box edge just above or below it stays legal. Diagonal lines are ignored. I report one offending rule per text, enough to point at it.

The pair loop now has to be ordered, because "b follows a" is directional. So I'll loop over all i ≠ j and keep the overlap report for i < j only, so it isn't doubled. Two texts count as on the same first line when their first line bands share at least half of the smaller line height. They are touching when the gap from a's right edge to b's left edge is below 0.5 mm, roughly a space in the smallest type. A gap below −slack means b does not follow a at all. For baselines, a value within 3 mm reads as one with its neighbour, like a quantity and its unit. A text ending in ':' is a caption and may name a value up to 60 mm away. The caption case must check that no other text starts between them on that line. Otherwise every value on a row would be compared with the caption at its left.

There are edge cases to keep in mind. Rectangle items take their text field into the struct but never join the text list. Texts with trailing spaces still count as captions because the colon check trims them. Negative baseline differences are reported with their sign, so the message shows which way it drifts.

This test will probably fail on existing layouts. The purchase order's header boxes need widening so "N/ENCOMENDA Nº " clears its sides. Its delivery week moves into its own field. The requisition columns need shifting off the box lines. The statistics column for quantity likely needs right alignment, which the new fourth StatisticsColumn argument seems to carry. The demo statisticsList should match the program's columns, with "Designação" as the printed title and the quantity flag set.

The test is renamed to say it also checks touching. It should pin down that every registered report on the demo company produces no overlap, touch, rule-crossing, baseline or margin faults on any page.